Saving a picture over an existing file is not known to be all-or-nothing. If the process dies partway through a save, the old picture may be lost and a partly written one left in its place. Saving through a symbolic link may also turn the link into a plain file. A save should leave either the old picture or the complete new one, and a link should stay a link.

The encoder path under Bitmap/Image::Save probably opens the target name and writes into it. A kill mid-write would then leave a truncated picture, and writing to a link's name may swap the link out for a regular file. The profile, SWF movie and shell-registration saves need the same guarantee. So I want one shared replace routine: resolve the link to the file it names, write a temporary next to it, sync, then rename. That beats per-writer fixes, and a kill-injection hook in the test helpers can stop a save at a chosen step. The existing check that an unknown encoder GUID makes Save fail and creates no "x" must still hold. Any failed save has to remove its temporary file rather than leave a visible file behind.

For the codec test, I record p.png's bytes and create link.png pointing at it. I kill a save of a 4×4 24bpp bitmap through the link right after the sync and check that p.png is byte-for-byte unchanged. I then save for real and check that link.png is still a symlink and that the picture at path now has width 4. Finally I save src back to path so the stream-position checks after it still see the original picture.